The MP3 hybrid filterbank windows the overlap carried over from the previous block with the current block's window. The two only match when consecutive blocks are the expected mirror pairs. Once mixed blocks are involved, that assumption breaks. A mixed block's long subbands can follow or precede start, short and stop blocks, and so can a plain short block after a mixed one. The decoder then adds a wrongly windowed tail into the output, which shows up as audible errors at block switches. Each block's second half should be windowed with that block's own window, as the standard specifies.

Today `hybridFilterbank` runs `imdctLong` over the first m long subbands with `windowNormal`. For the rest, it either runs the three-window short path (block type 2) or `imdctLong` with `windowStop` or `windowNormal`. Inside `imdctLong` a single folded window does both jobs. `window[i]` and `window[9 + i]` weight the new transform's first half, and they also weight `old`, the overlap value carrying the previous block's second half. That is only correct when the previous block's second half is the mirror of the current block's first half. This holds for normal→normal, start→short and short→stop. It fails as soon as a long subband of a mixed block meets a start, short or stop neighbour.

The cause is that the overlap store keeps no record of which window produced it. My fix is to remember, per channel, what the previous granule was: its block type in the low two bits, plus 4 when it was mixed. I store this in a `uint8_t` that `hybridFilterbank` reads and replaces. From it, each subband's owed tail is either a normal window's second half or a start window's second half. It is normal for subbands below the previous block's long-subband count, and whenever the previous type was 0 or 3. Otherwise it is a start tail. A start tail is also the shape the short path leaves behind, so previous type 1 or 2 maps to the same case. A start tail is the mirror of `windowStop`, so I can reuse that table as the `previous` argument of `imdctLong`.

`imdctLong` therefore takes a separate `previous` window for the `old` terms and keeps `window` for the new transform. I could have kept the count-based bulk calls. But the tail type varies with the subband, since the first m subbands of a mixed predecessor differ from the rest. A single per-subband loop calling `imdctLong` with a count of 1 keeps the selection readable. The current window stays as before: `windowStop` for non-short subbands at or above m in a type-3 block, and `windowNormal` otherwise.

The awkward case is short windows arriving on a normal tail. This happens in the low subbands after a mixed block when the current block is fully short. A normal second half spans all 18 output slots, but the short path only copies six overlap values into x[0..5] and carries the rest in `ov + 6`. So I first unfold the normal tail into an 18-value array, zero `ov[0..8]`, run the short path, and add the unfolded tail back. I move the short path into a local helper so both short branches share it.

Everything that calls `hybridFilterbank` must now pass a per-channel `lastBlock`. Its starting value has to mean a normal block, i.e. zero. It should probably be reset wherever the overlap store is cleared, and each caller still needs a look. The header comments for both functions need to describe the new arguments. I also have to check every other use of `imdctLong`. `mixedLongSubbands(header)` is reused for the previous block, which assumes the sample rate does not change between granules of a stream.

Tests should feed block sequences through the filterbank and compare against a straightforward reference. That reference windows each block's full 36-point output with its own window and overlap-adds. The sequences should include plain normal/start/short/stop chains, which must be unchanged, and mixed→short, mixed→stop and start→mixed. They should also cover the 8000 Hz case where four subbands are long. A test should check that `lastBlock` is written as type plus 4 for mixed blocks.